The sources are formatted inconsistently. Some short function bodies sit on one line, some statements are wrapped well before they need to be, and others run past the usual line width. I want one uniform layout across the period search, benchmark, scene, format-scanning and report-validation code so diffs stay about substance. Behaviour must not change at all.

In this file the mismatch shows in three places. FrequencyResolution keeps its whole body on the same line as its signature, while other functions open a block. The computation of `best` from std::min_element over chi2 is split after the static_cast's opening parenthesis, although it reads better broken after the equals sign. The alias push_back in SearchPeriod is wrapped even though the whole brace-initialised call fits within the width. The other files show the same inconsistency in the opposite direction: some lines run long and need breaking, such as the matrix accumulation and several validation predicates. A single-line `if` with a body also needs its body on its own line.

I will apply one consistent style mechanically rather than hand-tweaking each spot, so future edits can be checked against it. The rules are these: a function body always goes on its own lines, a line breaks at an assignment before it breaks inside a call, a line is joined whenever it fits, and an `if` body goes on its own line. Short `for` loops on one line appear to be kept, so I leave those alone. Nothing semantic may move. Expressions, casts and evaluation order stay identical. The existing period-search tests and the benchmark's rms_difference agreement check should therefore pass unchanged, and no new test is needed beyond a format check, if one exists.